Loading GraphML files that declare very many keys is slow. Each key declaration, and each <data> element in the document, scans every key declared so far. The existing comment assumes files declare only a handful of keys, but real files can declare thousands. In that case parsing grows roughly with keys times data elements. Key lookup should cost about the same no matter how many keys a file declares. Key handling must stay as it is: a redeclared id updates the same entry, and unknown keys are still ignored.

Right now the GraphML handler keeps `keys_` as a vector of (id, KeyMeanings) pairs. When a <key> is declared, it walks the whole vector looking for a matching id and appends a new entry if none is found. `meaning_of` walks the vector again for every <data> element. The comment above `keys_` says a short list beats hashing, and that is true only while files stay small. A file with thousands of keys and many data elements makes both walks quadratic. My plan is to switch to an unordered_map keyed by std::string.

The lookup in `meaning_of` receives a std::string_view. With a plain map, every <data> element would have to build a temporary std::string, and that allocation is the same per-element overhead I want to get rid of. So I'll use heterogeneous lookup: a small hash struct marked `is_transparent` that hashes string_view, paired with std::equal_to<>. That lets `find(key)` work on the view directly. I need `<unordered_map>` for this; `<string>` is already included, and I'll check that std::hash<std::string_view> is available through it. The declaration path can use `try_emplace(std::string(id))`. It already builds a string when it inserts, and `try_emplace` returns the existing entry when the id repeats. That matches the old find-or-append behaviour, where a redeclaration overwrote the node and edge meanings in the same entry. The `for_node` and `for_edge` domain logic stays the same.

No behaviour changes. The vector kept only one entry per id, so duplicates never existed, and order was never observable. Nothing else should depend on iterating `keys_`, but I'll confirm that. Tests should cover three things: a redeclared key id updates its meaning, an undeclared data key yields Meaning::None, and a file with thousands of keys parses correctly.